Pictures and icons that ship with the program are not found when a report or the Qt front end names them by a bare name. Today the name only resolves against the current or data directory. It should also fall back to the program's own resources folder, so that shipped pictures show up wherever the program is run from.

Today Report::image loads only what resolvePath(file) gives. The Qt pictureFile strips a leading "~", then checks the name with QFileInfo against the working directory. For ".wmf" it looks for a PNG or SVG of the same stem in the same way. Nothing looks beside the executable, so any picture shipped in "resources/" is missed unless the current directory happens to match. I'll add one shared lookup in the paths module so that both callers agree. It strips "~", tries resolvePath on the name as given, and only then tries "resources/" under programDirectory() using the part after the last slash or backslash. resolvePath should already handle letter case and backslashes. Report::image still falls back to resolvePath when the lookup finds nothing, so its error path keeps seeing a real name.

The edge cases to cover are an empty name, a bare "~", a name ending in a separator, and a directory, which is not a regular file and so must give an empty result. In pictureFile I drop QFileInfo and check the ".wmf" suffix case-insensitively with strncasecmp. The test should pin down several things: relative names resolving as they do today, Windows-style subpaths, a shipped name in mixed case with and without "~", a name with a foreign directory falling back to its base name, and empty results for missing files, directories, "" and "~".